Saving a user's file always rewrites every byte from memory, even when most of it is unchanged from the file being replaced. For large files with small edits this means a lot of needless work. Saves should be able to take the unchanged stretches straight from the file they replace, in the kernel where the file system allows it and by plain reading and writing where it does not. The durability guarantees stay as they are, and tests and crash tests must be able to fail or kill the process at these new steps too.

Today the FileSystem interface carries only what AtomicFile needs to create, write, sync, rename and sync the folder, plus the status and cleanup calls UserFileStore uses. Every call reports failure errno-style rather than through errno, and the interface is swapped out by FaultyFileSystem in tests and KillingFileSystem in a test build. Because AtomicFile can only writev bytes it holds, a save cannot reuse anything from the file it replaces.

I want four more virtual calls. openForReading opens with close-on-exec and returns a descriptor or -errno. descriptorStatus wraps fstat. copyRange makes one copy_file_range call from an explicit offset in the source to the destination's current position. readAt makes one pread call. I keep each one a single system call, not a copy loop. That way FaultyFileSystem can fail any individual step, and KillingFileSystem can count each copy as a step, the way it counts each writev. The looping belongs in AtomicFile: retry on -EINTR, treat 0 as the source ending early, and fall back to pread and write when copyRange returns -ENOSYS, -EXDEV, -EOPNOTSUPP or -EINVAL. I'll document those four errors on the interface so every implementation reports them the same way. The header needs cstddef for std::size_t, and the class comment should mention taking unchanged bytes from the replaced file.

Every implementation has to follow. PosixFileSystem needs the real calls. KillingFileSystem needs a "copy" step and a seventh counter. FaultyFileSystem needs the new call kinds, with names for them. Tests should pin down several things: the fallback when copyRange reports each of the four errors, retries on -EINTR, the error when a piece lies beyond the end of the source, read failures in the fallback path, and that killing at copy:n leaves the old file intact.